The race now records the officials' decisions (status and penalties), and saving writes them as a file alongside the passing list. A save should not be reported as complete when that file failed to write. Otherwise the operator could lose those decisions without knowing.

TRaceWrite collects one outcome per file that saving the race touches. Ok() covers the passing list and the ".tmn". Complete() adds the time records and the entry list, which the race writes after the passing list. Officials' decisions from the new "Status en straffen" command are probably written the same way, after the passing list. Right now their result has no field, so Complete() can be true while the decisions were never saved. I am adding a StatusFile TFileOutcome next to EntryListFile and requiring it in Complete().

I am leaving Ok() as it is. A status file that fails behaves like a failed entry list: the passing list is on disk, but the save is incomplete. The save code in the race still needs a look, so that it fills StatusFile and leaves it Ok when there are no decisions to write. Otherwise tests that check Save(path).Complete() would break. A test should make the status write fail and check that Ok() stays true while Complete() turns false.